Tests that need a branch with many commits have to create them one at a time through the real git, which is slow and clumsy. The test helpers should offer a quick way to fill the main branch with a given number of commits, each with a predictable subject and committer time. That way, history-heavy tests stay fast and deterministic.

Right now `run_real_git` builds a `process::Command` from the folder, arguments and environment, then calls `process::run` with no way to feed standard input. Any test that wants N commits probably loops over `commit_all` or `git commit`, with one process per commit, or more than one. Git's fast-import can build a whole history from a single stream on stdin, so what I need is a way to pass input to the git helper. I'll add an optional `input` string that defaults to empty, declared in the header as well. When it is non-empty I set `cmd.in` to `process::Stdio::Pipe` and put the text in `RunOptions::input`. When it is empty, the call behaves as before apart from passing default options.

On top of that, `Repo::import_commits(count)` writes one `commit refs/heads/main` block per commit. Each block has a fixed committer, a time of 1700000000 + i at +0000, and a `data` length taken from the message "c" + i. The blocks carry no file changes, so the commits have no files. Each one should probably follow the previous commit on main, since no `from` line is given. A test should check that after `import_commits(3)` the log on main shows c3, c2, c1 in that order, with the expected committer timestamps.